The help-text layout of a name followed by its description at a fixed column is written out twice: once for option help and once for command summary lines. The same goes for the test of whether a command belongs to a group, which appears in several places. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one definition of each, with help and usage output staying exactly as it is now.

WriteOptionHelp pads each "  " + Shown(o) out to column 22 and then prints the help text. If the shown part plus 2 exceeds the column, it breaks the line and indents the help to the column instead. WriteCommandLine repeats the same logic with kSummaryColumn. I'll pull that logic into one function, WriteColumns, that takes the shown text, the description and the column, and declare it beside WriteOptionHelp so the command code can call it. Each caller keeps its own column value. Hard-coding a single column would merge two constants that have no reason to be equal.

The group-prefix comparison against group + " " shows up in IsCommandGroup, WriteGroupUsage and SubcommandsOf. It becomes InGroup, declared next to IsCommandGroup, and the comment on IsCommandGroup gets updated to match. Tests should check that both help outputs stay byte-identical, especially at the wrap boundary, where the shown width is exactly column − 2 versus column − 1. They should also check that "db" does not match a command named "dbx".